The QY42 simulator keeps its bottom at one depth for its whole life. A test cannot move the bottom in the middle of a run, for example to check that multipulse tracking locks onto a flat bottom and then lets go of a jump. A test should be able to move the bottom between pings while the simulator runs.

Today BottomSample reads m_settings.bottomDepth, which is fixed at construction. The only way to get a different bottom is to build a new simulator, which tears down the link the test is exercising. I want the depth changeable from the test thread while the ping thread keeps computing samples. A plain double written from one thread and read from another would be a data race. So I keep the depth in its own std::atomic<double>, set from settings.bottomDepth in the constructor, and give the class a setter that stores into it. BottomSample loads it once, so the zero-or-negative check and the division use the same value.

I leave m_settings.bottomDepth as the initial value rather than mutating the settings struct, which other code probably reads without locking. The GEO simulator has the same fixed bottom, so it gets the same member, setter and single load. The test should run multipulse over a flat 30 m bottom, then jump the bottom to 80 m. It should check that the tracker locks on, lets go after the misses, and locks onto the new depth.